Several UI source files each carry their own copy of the same small conversions: turning an Rgb into a QColor and turning a UTF-8 string_view into a QString. The canvas widget, the font resolution code and at least one other widget all repeat them. I want one shared definition used everywhere, so the copies cannot drift and the next widget has something to reuse.

In the canvas widget, an anonymous-namespace ToQColor builds a QColor from the red, green and blue fields. WriteText converts with QString::fromUtf8 on the data pointer, casting the size to qsizetype. Another widget file has the same ToQColor plus a ToQString helper. The font code inlines the same fromUtf8 call in FaceFallbacks. I will move both helpers into one shared header, probably "ui/to_qt.h", inside quillet::ui. Each file then includes it and drops its private copy. If I left any local ToQColor or ToQString in place, an unqualified call could become ambiguous, so every copy has to go. The helper's QString conversion matches the inline code exactly, so the byte length handling and the lack of a null-terminator assumption stay the same.

While I am in SetTextBackground, I will collapse the reset-then-assign into one ternary. It still ends empty for nullopt and holds the converted color otherwise. A test should check that an empty optional clears a background set earlier. It should also check that a multibyte UTF-8 string_view that is not null-terminated still draws and resolves correctly.